Reading a large point list spends more per line than it needs to. The shortcut for plain lines has to be handed the decimal separator on every call, and whether that separator allows the shortcut at all is decided again for each line, although the separator is fixed for the whole run. Every line also pays a full function call before the shortcut is even tried. I want the separator settled once, when a reader is made, and the per-line choice between shortcut and full reading made cheaply. Points and error messages must stay exactly as they are now.

Today the public `ReadNextPoint` is an out-of-line function that reads one line and gives its point. `TakePlainPoint` is the fast path over the buffer, and its caller passes it a `separator` explicitly. The reader itself knows nothing about the decimal separator. So whoever takes the shortcut has to get the separator from somewhere, and on each line it has to be judged plain or not. That judgement lives in `IsPlainLineSeparator`: the separator must be plain to a number text and be none of ",", CR, LF and 26. Probably all of this also runs inside the call to `ReadNextPoint`, so a run's loop pays a call for every line before anything useful happens.

The separator does not change during a run, so the reader is the right place to hold it. I am giving `PointListReader` a `separator` member and a `plainLines` flag. The constructor takes a third parameter whose default is `DecimalSeparator()`, so existing callers still read the process's separator once, when the reader is made. Tests can pass any separator they like. `plainLines` is computed once from `IsPlainLineSeparator`, which keeps that test the one place the decision is made. `TakePlainPoint` loses its separator argument and reads both values from the reader. When `plainLines` is false it returns false and takes nothing.

To avoid the call per line, `ReadNextPoint` becomes inline in the header. It opens an `ExtendedPrecisionScope`, tries `TakePlainPoint`, and otherwise falls back to the step-by-step path, which I am renaming `ReadNextPointByLine`. That path still runs `ReadPointLine`, `SplitPointLine`, then `NarrowToDouble(ParseDecimal(...))` on x before y. I considered keeping `ReadNextPoint` out of line and only caching the separator. That would leave the call that the loop pays on every line, and the inline wrapper is small. The scope in the wrapper is cheap inside a run's own scope, costing one FNSTCW. Because of it the header now needs extended.h, and number_text.h for `DecimalSeparator`.

In the source file, the constructor fills in `separator` and `plainLines`, and the old `ReadNextPoint` definition becomes `ReadNextPointByLine`. I am also pulling the start-of-line precondition into `LineStartsInBuffer`: not ended, at a line start, bytes remaining, and the first byte not 26. `TakeLineInBuffer` then uses it, and the shortcut can share it rather than repeating the checks. Any caller or test that passes a separator to `TakePlainPoint` still needs a look and an update. So does any code that relies on `ReadNextPoint` being a separately linked symbol.

The edge cases are the ones the shortcut already declines. A line that does not end within the buffer's remaining bytes falls back. So does a CR anywhere but right before the LF, a line at the buffer's start beginning with 26, and a reader that has ended or sits mid-line. A separator that is not plain, including ',' itself, now turns the shortcut off for the whole reader instead of on each call. In every case the fallback must give the same point or throw the same `RunFailure`, said of the point list file and the line's number.

Tests should hold `TakePlainPoint` against `ReadNextPointByLine` over the same inputs. That means readers built with several explicit separators, including ones where `plainLines` comes out false, where the shortcut must never take a line. It also means lines that straddle a block boundary with small block sizes. The documented example still has to hold: "1,1\n2,2\r\n3,x\n" fails on its third call with "'x' is not a valid floating point value" on line 3.